Any window can save its result (a sample file, a spectrum CSV, or a graph PNG) over the WAV recording that is being analysed, and that replaces the audio with the result. These saves should be refused. Also, when a save fails, the error box should say why, not just that it failed.

Today the save handlers run the file dialog and write straight to the chosen name. Nothing checks that name against the recording. The failure box shows only kSaveFailedMessage, or for a sample file its problem text, even where the writer could report a reason. The shared form header is the natural home for a check every window can call. So TCommonForm gets a `recording` field, which the main window sets only after a sampling step returns Sampled. The graph windows have no file box of their own, so they compare against that field. The main window also passes its WAV box text, because the file there may not have been sampled yet. The comparison should go through NamesSameFile rather than string equality, so that another path to the same file is still caught. A small SaveFailedText helper keeps the message format in one place.

Beyond this header, the drawing and save calls need a way to hand back their reason. Tests should pin two things. First, that saving over the recording through a different path is refused, with the error box owned by the right window. Second, that a failure in a missing folder reports the temp-file error text on the message's second line.